The image document is being reorganised. What was learned from the file (its kind, name and TEX, PNG or Targa header) now sits apart from the pixel store, and the store answers for its own width, height and depth. Opening a file also reports failure as a structured error rather than a bare string. The `info` command still uses the old document layout and the old result, so it no longer builds. It needs to work on the new layout and print exactly what it prints today, in both text and JSON, for good and bad files.

Today `headerFields` and `printInfo` decide what kind of file they hold by comparing `doc.FileKind` with `DocumentKind::Tex` or `DocumentKind::Png`. Anything else falls through to the Targa header. They read `doc.Tex`, `doc.Png` and `doc.Tga` directly, along with the plain members `ImageWidth`, `ImageHeight` and `BitDepth`. `runInfo` calls `openAsWindowWould`, checks `opened.ok()`, and on failure binds `opened.error()` to a string reference, which it prints as JSON or as text.

In the new document shape the file-side facts live under `doc.Facts`. The kind is `Facts.Kind`, compared against `ImageFormat`, and the headers are `Facts.Tex`, `Facts.Png` and `Facts.Tga`. Elsewhere the code tests it as `!doc.Facts.Kind` for "nothing open", so it is probably an optional. Comparing it with `ImageFormat::Tex` still works and is simply false when it is empty. Width, height and depth become accessors, because the store keeps them consistent with its pixels instead of trusting loose fields. The open result now behaves like an expected-style value: `has_value()` and `value()` for success, and an `error()` that is no longer a string.

So the work is a straight retargeting of this file. The format tests become `doc.Facts.Kind == ImageFormat::Tex` and `== ImageFormat::Png`. The header reads go through `doc.Facts`. The mip count comes from `doc.Facts.Tex.MipCount`, and `ImageWidth`, `ImageHeight` and `BitDepth` become calls. For the error I turn the structured error into text with `problemOf` and hold the result as a `std::string` value. A reference would bind to a temporary, which is legal but reads as if it referred to something stored. I considered adding a text accessor to the error type and keeping the reference. But the description code and the checks elsewhere already work on the facts and accessors directly, and a free function keeps this caller from knowing how the error is made up.

The branching order matters and stays as it is: TEX first, then PNG, and Targa as the fallback for anything else. That mirrors the old behaviour exactly. With an optional kind, an empty value would also land on Targa, as `DocumentKind::None` did before. In practice `printInfo` only runs after a successful open, so that case should not arise. The mip logic is unchanged: one level for Targa and PNG, the header's count for TEX. The text line's concatenation gets rewrapped but builds the same string, with the same separators and labels.

Nothing else in this file should need touching: `jsonString`, `printableName`, the flush-on-broken-pipe handling and the status code stay as they are. I should still look at whether `problemOf` is declared in a header this file already includes. If it lives next to the open function it probably is; otherwise the file needs an include.

A test should pin down that `info` output is byte-for-byte unchanged for a TEX, a PNG and a Targa file, in both text and `--json` modes. That covers width, height, depth, the mips figure and every header field with its label and key. It should also show that an unreadable file still sets status 1 and that its JSON error line carries the same message text as before. That last part confirms `problemOf` produces the wording the old string error carried.